Refreshing a map from an SQLite store costs a full scan of every entry key on each look, even when only a handful of entries changed since the last look. Another process's commit bumps the data version, and all a connection can do then is reread everything. For large maps that many processes share, this makes staying in sync expensive. What is wanted is for the store to record which entries each write touched, and which it removed, so a connection can read only what changed since its last scan. Older files must stay readable, and files with these records must not be written by releases that would skip them.

Today the SQLite connection exposes a cursor whose `bind` simply binds an integer, and `step` returns true on a row, false on done, and otherwise raises. Nothing about a write is remembered beyond the data version, which `data_version()` reads and uses only to check whether another connection upgraded the file (comparing against `format::kVersion`). So when the version moves, the caller has no choice but a full ScanEntries of the map. The need is a cheap way to say "give me the entries touched since I last looked".

I am introducing format 3 for SQLite files only (`format::kFileVersion = 3`, while `kVersion` stays 2 for what the code writes elsewhere). Each entry row gets a `seq` stamp, indexed, and a per-map gone table, filled by an AFTER DELETE trigger, keeps the ids of removed entries with a stamp above every stamp of the map, the removed row's own included. A write transaction takes, at its first write into a map, one above the map's highest stamp and stamps everything it writes there with that number. The other approach the code suggests, comparing against the data version or rescanning keys, is out: the data version is per-connection and says nothing about which rows moved. Stamps stored in the rows are visible to every connection.

In the header, the cursor learns through `stamps(map, inserts)` that its statement writes an entry. `bind` records the first parameter (the entry id) before delegating to a private `bind_int`. `step` reports to `SqliteDb::wrote_entry` when the statement changed rows: it passes the last insert rowid for an insert, or else the remembered id. An insert already carries the stamp as ?3. An update is stamped by its own statement, once per transaction and entry, so `stamped_` tracks per map what has been stamped. It has to be forgotten when a savepoint rolls back, because the rolled-back stamp is gone and a rewrite must stamp again. `write_stamps_` holds the transaction's stamp per map and is cleared when a transaction begins. The three stamp statements (highest stamp, stamped since, stamp one entry) are prepared per map in `stamp_stmts_`, fetched through `stamp_cursor`, and have to be cleared in `close()` along with the other statements.

On the read side, `scan_from(map, view)` tells the connection that the caller's key index is current as of data version `view`. If `marks_` holds a ScanMark for that map at that version, the next scan of its entries can run the "stamped since" query above the marked stamp rather than a full scan. That query yields a first row with id 0, then changed entries, and removed ones as (id, -1, ''). Otherwise the scan is full. Either way the mark is updated with the highest stamp read and `last_version_`, which `data_version()` now records.

Edge cases I have to handle. A format 2 file is read as is: every key, as before. Its first write adds the stamps without rewriting rows, and `upgraded_from_` remembers the older format. A removed entry that held the highest stamp must not let the next stamp fall back to a value already used, which is why the trigger takes the deleted row's seq into account. Format-2 releases must refuse format 3 files. The newer-format check now compares against `kFileVersion`, and `current_format()` reports it.

Tests should pin down a few things. A second connection's insert, update and delete appear in an incremental scan, deletions as -1 rows. Repeated updates in one transaction stamp only once. A savepoint rollback followed by a rewrite still stamps. A stale view falls back to a full scan. A format 2 file upgrades on first write and then scans incrementally.